The main depreciation window is hard to use with a screen reader and keyboard alone. Every digit typed into an amount box changes the status line and gets read aloud as news, and F1 gives no help for the focused field. Real messages should be announced, amount echoes should stay quiet, and F1 should open help at the topic for the field in focus.

Right now `ShowStatus` is the only way to write text to `stbMain`, and `NumberEcho` uses it too, showing the grouped amount as the user types. So the status line carries two kinds of text: messages and method lines, which a screen reader should announce, and a running echo of the amount, which the user already hears in the box. Nothing records which kind is showing. I could have the view guess from the blue `foreColor` that `NumberEcho` sets, but colour is styling and `SetStatusStyle` can change it. Instead I'll give the echo its own entry point, `ShowEcho`, that sets a `statusEcho_` flag. `ShowStatus` clears the flag, so any later message counts as news again. `StatusIsEcho` lets the view blank the accessible name for an echo. An empty line is the view's concern, not the model's.

For F1 I'm adding `ShowHelpForFocus` and `HelpTopicOf(const Control*)`. These map the focused control to a topic in the help file. What the help does with a control that has no topic mapped still needs deciding. Tests should check three things: typing in `txtCost` leaves `StatusIsEcho` true, a following `ShowStatus` makes it false, and F1 on a focused field asks for that field's topic.